When Put Fargo's setup check fails, the message is too vague. "No FARGO folder is set" does not say where to set it. A path that exists but is a file is reported as nonexistent. The messages should point users to the right fix. The header comment for putfargo should say that a failed check also stops the operation.

Today checkfargosetup returns "No FARGO folder is set." for an empty fargodir and gives no hint about where to set it. It then tests is_directory and, on failure, always says the folder "does not exist." That is wrong when the path names a file, and it sends the user looking for the wrong problem. I plan to name the fargo-directory setting on the Settings page in the empty case. On an is_directory failure I will check std::filesystem::exists and say "is not a folder." when something is at the path, keeping "does not exist." otherwise. I will build the path once and reuse it. I will also pass the first element of inserterarguments straight to runinserter with kInserterCheck, so the name `folder` is not used twice.

In the header, the putfargo comment lists fetch, insertion and sending as the failures that stop the operation. It leaves out the check, even though the comment says putfargo runs checkfargosetup first. I will add the check and reflow the lines. Tests should cover three cases: an empty fargodir produces the Settings hint, a regular file produces "is not a folder.", and a missing path produces "does not exist."